The shared program state is one flat bag of fields. Project record values, open database connections and recordsets, rainfall constants and pipe-form scratch values all sit side by side on prog.vars. That makes it hard to tell which values belong to the open project and which are live connections. It also makes it hard to reason about what closing a project should clear. The state should be grouped by concern. The debug getter names the program has always shown must stay the same, and the behaviour must not change.

Today SharedState exposes everything directly. open_project_database writes v.project_connection from v.project_db_path and v.usda_connection from the program's kUsdaDb file. open_noaa_rainfall_db sets v.rainfall_db_path and fills v.county_list_rs and v.station_list_rs. close_project clears current_project_name, current_project_id and project_update_mode from the same flat namespace it shares with connections. I want to split this into sub-structs. The project record values go into project (project_db_path, inlet_db_path, legacy_project, names, county and release fields). The connections, recordsets and rainfall_db_path go into connections. The IDF constants go into rainfall. I put rainfall_db_path with connections, not with project, because the open_*_rainfall_db functions derive it from the program directory rather than reading it from the project record.

Every accessor has to follow. That covers the database open routines, load_project_record and close_project. It also covers the getters table, whose GW_TEXT, GW_FLAG and GW_NUM macros gain a group argument while still keying by the bare field name, so the displayed names stay the same. unit_system stays a method on SharedState itself. The pipe-form fields probably move into their own group too, and the rest of that table still needs a look. The tests change only in spelling. The close-project test should still pin down that a missing USDA database and a reported rainfall open leave the project connection open. Closing must then shut that connection, add no further messages, clear name, id and update mode, and keep project_county at "Augusta".